Zone and place errors on the command line have two problems. First, they repeat whatever the user typed, raw. An empty value, or one with spaces or odd characters, makes the message hard to read or misleading. Every value echoed from --tz or --place, or from an unknown zone name, should be shown in the same clear way that other errors use.

Second, a few real zones, such as Pacific/Kiritimati at 14 hours east, are accepted even though the chart cannot take them. That request should fail up front as a usage error. The message should name the option, the date and the offset, and state the range the chart allows.

Right now `RequestedZone` builds its source label by pasting `*moment.tz` or `*moment.place` straight after the option name. `FindPlace` pastes `query` into its ambiguous and unknown messages, and `ApplyPlaceAndZone` pastes `requested->name` into the not-a-zone error. None of these mark where the user's value begins or ends. An empty argument, or one with trailing spaces, gives a sentence that reads as if nothing was typed.

The project is adopting a shared helper, `core::ShownValue` from base/quoted_text.h, for the other commands' errors. I'll route every echoed value here through it too, so all commands quote the same way. The fixed parts stay as they are:
- the option names;
- the home-zone source text, which cites the OPTIONS.OPT line number;
- the database explanation.

The test table expects "--tz Europe/Berlim: Europe/Berlim is not a zone…", so plain names must still print unadorned. I'm relying on the helper to leave ordinary text alone.

The range gap is the bigger issue. `ApplyPlaceAndZone` resolves the named zone and runs `core::ApplyClockZone`, which fills `input.time_zone` for the chosen local time. The skipped/repeated check follows, and then the code stops. So a zone whose offset falls outside what the chart accepts gets through. The failure probably surfaces later as a vaguer refusal from the model that no longer mentions --tz or --place.

The offset depends on the date, so the check belongs right after `ApplyClockZone` and the skipped/repeated check, while `requested->source` is still at hand. I'll reject `input.time_zone` below -13.0 or above 12.0; both ends stay allowed. The message will say:
- the source;
- the date, taken as the first ten characters of `LocalTimeText(input)`;
- the offset as `ZoneArgument` renders it;
- the range "(-13 to 12)".

This sign convention counts east as negative. That is why Kiritimati, 14 hours east, comes out as -14 and falls under the lower bound. A short comment naming Kiritimati will explain why the check exists.

The check covers every source, since they all pass through the same path: --tz, a --place's zone, and the home zone from OPTIONS.OPT. For the home zone, the message will cite the options line rather than an option the user never typed.

The test should pin down the exact text for `--tz Pacific/Kiritimati --date 2027-01-15 --time 12:00`: "--tz Pacific/Kiritimati: on 2027-01-15 its zone is -14, outside the zones a chart takes (-13 to 12)". The existing Europe/Berlim expectation must still pass unchanged. That confirms plain names are not decorated.